Some dumps that are not presets or banks for the units we take still get run through the normal preset checks. A user cab (IR) dump, a first-generation Axe-Fx bank, or a preset from another of the maker's products (FX8, AX8, Axe-Fx III) then fails on some unrelated point, or slips past without explanation. The user cannot tell what the file actually is. These dumps should be recognised and refused by name, with enough detail (cab name, slot, model, product) for the messages to say plainly what the file is and that it is not for the Axe-Fx II.

The layout tests are a table of rows. Each row gives the bytes, the expected preset count and the expected fault: the kind, the position, the preset's slot, and a count and an expected value. The faults checked so far cover block counts and presets that are too large. A cab dump, a first-generation bank or an FX8 preset is probably judged on its messages today, so the user sees a checksum or structure fault that says nothing about what the file is. The first-generation bank fixture, for example, has wrong check bytes in its one message.

I want the layout step to refuse these dumps as their own kind of fault, and to do so before it reads their messages. That ordering makes the refusal name the dump instead of reporting a message fault that is beside the point. Rather than adding more message-level faults, the layout fault will carry the recognised dump description: its kind, the cab name, the slot and the product, plus the model byte. The faces can then word the refusal from that one source: the info report, the folder scan's skipped reasons, and anything else that shows layout faults. All of those still need a look to make sure they use it.

The table should pin the three new kinds of dump to this fault, with zero presets and zero position, slot, count and expected values. A separate test should check what the fault carries. A cab sent with slot 0x7F (the scratchpad) and model 6 has to keep its name "freakkitchen", that slot and model 6. A preset with model byte 0x10 has to come out as the Axe-Fx III, with model 0x10.